When a file's video track never produces a decoded picture, playback does not recognise that nothing more will come from video. End-of-playback handling can then stall or misjudge the end. Such files should finish and report their end like any other file.

Right now the Video thread, once it drains the decoder at the end and gets no picture, only calls ReportPosition if EndReported is not yet set. Nothing records that the video decoder is empty. So whatever decides that playback is over has no way to tell "video is still catching up" apart from "video is done and never showed anything". I plan to add an atomic VideoDecoderEmptied on TPlayback. It is set on a drain with no picture, cleared whenever a picture is decoded, and reset in Read's seek path next to EndOfFile, Drained and EndReported, so that a seek starts clean.

A video-empty flag alone is not enough: the end logic also needs to know whether any picture ever reached the screen. For that I want HasPictureClock, which reads HasScreenPicture under ClockLock, the same lock VideoClockNow uses. The callers that combine these signals still need a look. A test should use a video stream that never decodes and check that end is reported. It should also check that a seek clears the flag.